The binding hands positions back to Python in two different shapes. The sniffed result's thousands_columns comes back as a tuple of column indices, or None when no column uses a thousands separator. The "blank_lines" pattern returns a plain list of line-end offsets. Callers that compare or combine these values have to deal with both types. Both should be lists of integers. thousands_columns should still be None when nothing is grouped, so existing checks for "no grouping" keep working. The list-building code should also stop being duplicated between the two places.

Right now positions_or_none builds a tuple from a vector of size_t and returns None when the vector is empty. sniffed_object uses it for thousands_columns. Separately, the "blank_lines" branch of sniff_pattern builds a list by hand from sniff::blank_line_ends, with its own PyList_New, PyLong_FromSize_t and PyList_SET_ITEM loop. So the two sequences of positions come out as different Python types, and two loops do almost the same thing.

I want one helper, positions_list, that always returns a list, even an empty one. "None for empty" is a rule that belongs only to thousands_columns; blank_lines has always returned an empty list when nothing is found. Keeping that rule inside the helper would make it wrong for blank_lines. So the None decision moves to the call site in sniffed_object, which checks grouped.empty() and passes a new reference to Py_None, otherwise the list. Both branches give an owned reference, so the Ref and the existing null check on thousands_columns still handle ownership and errors. The helper keeps the existing error handling: if PyList_New or PyLong_FromSize_t fails, it returns nullptr and the partly filled list is freed through Ref. PyList_SET_ITEM takes over the item reference just as PyTuple_SET_ITEM did.

Switching thousands_columns from tuple to list changes what Python sees. Any Python-side code, type stubs or docs that describe it as a tuple, or compare it to a tuple literal, probably need updating, and I should look for those. The blank_lines pattern should behave exactly as before, since it only goes through the shared helper now.

Tests should check that thousands_columns is a list of ints in column order when grouping is detected, and still None when it isn't. They should also check that the "blank_lines" pattern still returns a list, an empty one for text without blank lines, with the same offsets as before.